When connecting through a cluster, each member gets only a slice of the call's time budget. A member that answers quickly can still fail to finish connecting because its slice runs out, even though plenty of the whole call's time is left. Calls to servers other than the name server should also be bounded by what remains of the call, including inside a walk.

Today a BudgetShare lowers the thread's deadline for its whole scope and restores it only in the destructor. That is right while a member might be frozen. But once the member has answered, the rest of the connect, such as resolving contexts, still runs on the small share and can time out for no good reason. I want a way to end the innermost share early from deep inside the connect, without passing the share object down. So I will keep a thread_local pointer to the current share and give each share an m_outer link, so nesting restores correctly. Widen then puts back the deadline and active flag saved when that share was opened. The destructor still restores the same values, so widening twice or then leaving the scope is harmless. With no share open, Widen does nothing.

Separately, RemoteTimeoutMs hands out the whole timeout inside a walk. Foreign references need the real remainder, so RestMs ignores walk depth. It returns timeoutMs unchanged when that is 0 or no budget is active; otherwise it clamps what is left between 1 and timeoutMs. The tests should check three things. After Widen the deadline equals the outer budget's. Inside a walk, RestMs exceeds the share and stays within the timeout. RestMs(0) stays 0.